When the server is unreachable at first launch, the catalogue sync's failure overlay and the home grid's own failure view both appear, so two error messages stack up. Once a reload brings the catalogue back, the grid still shows nothing until the user acts. The overlay should be the single message. After the sync succeeds, the grid should show its list again in its previous order, with thumbnails retried.

Today, when returnResult gets an empty record list, it calls deselectOrderButtons and unhides errorView_, bringing it to the front. It does this whether or not the app delegate's waiting or failure overlay is already covering the grid. The grid also does not know when that overlay goes away, so after a successful reload it keeps showing its empty or failed state. I'll give the grid a covered flag that the delegate sets in showWaitingOverlay and clears in finishSync. While the flag is set, the grid hides errorView_ and does not show it again. When the flag clears, the grid reloads. I'm doing it this way because only the delegate knows when the overlay comes and goes.

On uncover, there are three cases where I skip the reload. If dataLoadingIndicator_ is animating, a request is already out and its reply will show the list. If the favourites button is selected, that view stays as it is. If no order can be found, there is nothing to load. Otherwise I need the order to reload in. An empty list deselects every order button, so I'll remember the last pressed button as chosenOrderButton_ in pressOrderButton, falling back to randomButton_. A button that is still selected wins over the remembered one. I reselect that button and call dataLoader again, so thumbnails that failed are requested afresh. The test should cover both arrival orders, and a list that came back while its thumbnails failed. It should check that the grid's error view stays hidden, that random is selected after the reload, and that thumbnail loads are requested again.